Several places each work out names in the temporary-files directory on their own: the installer's extraction file, the per-pack extraction folder, the uninstaller's copy folder, and the temporary file owner. They differ in small ways, such as the length bound passed for the folder and what the name buffer holds after a failure. The "does this path exist" test is also repeated. These should live in one place and behave the same everywhere, so that callers can rely on one contract.

Today TempFile::Create calls GetTempPathA into a MAX_PATH buffer, rejects a length of 0 or at least MAX_PATH, and then calls GetTempFileNameA. The installer's NewTempFile ("ZKS") does the same but blanks the path first. MakeExtractionDirectory ("zkd") passes MAX_PATH - 1 and turns the fresh name into a folder, and MakeCopyFolder ("DRV") passes MAX_PATH and turns its name into a folder too. The schedule-replace code has its own Exists, and CopyGroup tests GetFileAttributesA inline. I want one header in win32 to own these. NewTempFileName makes the empty file and always leaves the path empty on failure. NewTempFolder deletes that file and creates a folder in its place. PathExists compares the attributes against INVALID_FILE_ATTRIBUTES, which also counts a file held open without sharing. TempFile::Create then just calls NewTempFileName, and the other files call these helpers.

The failure contract matters most. MakeExtractionDirectory chooses between the failed name and the temporary folder for its message by looking at directory[0]. CopyGroup deletes tempPath only when it is non-empty. So NewTempFileName must blank the path when it fails, and NewTempFolder keeps a name only when one was had. GetLastError must still reflect the failing call, so nothing may run between that call and the return. The extraction folder moves from MAX_PATH - 1 to the common MAX_PATH bound, which I accept. Tests should pin down several things: a file with the prefix is created, and the path is empty when TMP points at a missing folder (TmpOverride helps here). NewTempFolder should yield a directory, and PathExists should be true for files and folders and false for missing names.